The rtctl client builds its ORB command line by hand, stringifying timeouts and managing a char* vector. Other tools probably need the same ORB timeout options. Move this into a shared, typed builder so timeouts are given as durations and the argv lifetime is handled in one place.

Right now initClientOrb builds a std::vector of strings with "rtctl", -ORBclientCallTimeOutPeriod set to std::to_string(g_queryTimeout), and -ORBclientConnectTimeOutPeriod "2000". It then builds a parallel vector of char* pointers into those strings, adds a nullptr terminator, and passes argc and argv to CORBA::ORB_init. It works, but the timeout values are bare integers whose unit (milliseconds) is implicit. The pointer vector also depends on the string vector staying alive and not reallocating. Any other client that needs the same options would have to copy this boilerplate.

I want to use an RTC::OrbOptions struct with program, callTimeout and connectTimeout as std::chrono::milliseconds. RTC::orbArguments turns it into an ArgumentVector that owns both the strings and the pointer array and exposes argc() and argv(). The new OrbArguments.h header needs including here. I'd rather use this shared helper than keep a local lambda or a second copy elsewhere. The connect timeout stays at 2000 ms, matching the comment about 2 s. Tests should pin down that orbArguments emits the same flag names and values as before, puts the program name first, and ends argv with nullptr. They should also check that argv stays valid while the ArgumentVector lives, including after it is moved.